There is no working way to open the About box from the main menu. The About menu entry should be bound to F5, and choosing it should show the About window as its own top-level window. Choosing it again should bring back the same window instead of opening a second copy.

The test file already checks frmAbout on its own, including that the window registry keeps only one instance. What is missing is the path from the main menu. Fmenu probably has an "mnabout" action that is either not wired up or does not go through platform::WindowRegistry, so triggering it does not give the tracked singleton. I will connect the action's triggered signal to WindowRegistry::show<frmAbout>() and give the action the F5 shortcut. I am choosing this over constructing an frmAbout in the slot, because the registry already handles reuse and keeps the window parentless. If the menu were the parent, the box would close with the menu and would not be a top-level window.

The test should look up the action by its object name and check that its shortcut is F5. It should trigger the action and confirm the window is found, visible, and has no parentWidget. It should then trigger the action again and confirm the registry returns the same pointer.